The billing screen (Facturacion) shows a client's pending invoice lines. When another workstation adds, edits or removes that client's pending items, this screen does not notice. The cashier keeps working from a stale list and stale totals until they reload by hand. The screen should pick up such changes by itself, soon after they happen. It must never throw away a cell being typed or disturb an open dialog. It should tell the user the list was updated. On a server this should happen only for the client on screen; on SQLite, any commit counts.

Today Facturacion loads its grid in Form_Load and only reads it again through its own actions. Nothing tells it that another workstation touched FacturasItems. The data layer is getting a WatchItems hook that reports such changes from the event loop. On PostgreSQL it comes from a trigger notification and carries the client id. On SQLite it comes from a data_version poll and carries an empty string. The form has to subscribe once its combos are filled. It also has to unsubscribe in the destructor by passing an empty function, so the stored callback never calls into a dead `this`.

The handler drops notifications for other clients: it ignores a non-empty id that differs from dm->Dato(3). An empty id means "someone committed", so it always counts. The refresh must not start a requery mid-edit or under a modal, because a requery would wipe what is being typed. So I set a pending flag and retry on a 200 ms single-shot timer until gd->IsEditing() is false and no modal widget is active. The flag also merges notifications that arrive while a refresh is waiting into one requery.

On SQLite every commit by another connection fires, including ones unrelated to items. So I take a snapshot of the grid's cell text before Requery and compare it after. Totales, AvisoDeuda and the status-bar message then run only if the lines really differ, which avoids noise. The whole refresh goes inside Trap so a failing query is reported instead of escaping the timer.

Tests should pin down:
- a notification for another client is ignored;
- an empty id does refresh;
- nothing happens while a cell is being edited, and the refresh follows once editing ends;
- an unchanged grid shows no message;
- the watch is cleared when the form is destroyed.